The line tally misreads two things. Reply times are counted from when the port's write returns, but the command is still going out on the line at that point. As a result, reply and answer times come out longer by the command frame's own time. Also, a line dropped after an exchange is counted as a second answer whenever that exchange got a reply. This is wrong when the reply may have been an earlier command's late answer, in which case the dropped line is this command's late answer. Both figures should reflect what actually happened on the line.

Today LineTally::take adds trace.replyUs straight into replyTimes. It derives answerTimes by subtracting only the reply's own character time. However, replyUs starts when the port takes the command, which is before the line has carried it. So I'll subtract characterTimeUs of the command frame's size at baud_, with the frame taken from commandFrame(address, command), and clamp the result at zero. I'll also base answerTimes on that corrected value rather than on the raw one, so both stay consistent. The header comment on replyTimes should say where the measurement starts.

The dropped-line attribution relies on previousAnswered_, which is set from a Reply status alone. The exchange code already knows when a reply might not be this command's own: a later attempt (i > 0), an Early attempt, or line.owed. I'll record that on the trace as answerOnItsWay. The tally can then keep previousAnsweredOnly_, meaning Reply and nothing still owed. Only that case counts dropped lines as garbled and doubled; everything else falls to the late-answer branch. clear() has to reset the renamed flag, and the class comment should spell out the new rule.

Tests should check two things. First, a reply time shorter than the frame time records zero. Second, a dropped line following a reply with answerOnItsWay set is counted as late, not as doubled.